When copying pages from a document whose page tree is malformed, the copier can flood stderr. A /Kids entry that is not an array, a pages node without kids, or kids of the wrong kind each print a warning every time such a node is met. In a large or repeating tree the same line can appear over and over. Each kind of warning should print only as often as the walk allows. A kid that loops back to an ancestor should still count as holding no page, and a tree beyond the walk's limits should still be refused.

Right now `WalkEnter` returns a plain bool. `ReadPages` has to call `OnWalkStack` again after a failure to tell a loop back to an ancestor apart from a refusal over the walk's limits. `CopyPagesNode` prints its three /Kids warnings without any check, once per node. I want `WalkEnter` to report one of three outcomes: entered, looped or refused. That way `ReadPages` can switch on the result. A loop returns 0 with no page, and a refusal sets `m_walkRefused`. The separate `OnWalkStack` check goes away, and the reason comes from the same call that made the decision. Elsewhere `WalkDirect` only needs to know whether the entry succeeded, so it compares against `kWalkEntered`. `PDXObjSource::FindPage` does the same, and it also charges a looping kid to the walk through `WalkLoop`. Every caller of `WalkEnter` needs to be checked. A caller that still treats the result as a bool would now read entered as false, assuming `kWalkEntered` is zero, so each one needs that look.

For the warnings, I guard each `fprintf` with `WalkSays` and a separate key: `kSaidKidsForm`, `kSaidNoKids` and `kSaidKidsKind`. I use a key per kind rather than one shared flag so that a "no kids" warning does not hide a later "wrong kind" one. I don't drop the messages, because they are still useful diagnostics. How `WalkSays` limits repeats, and when it resets, still needs a look.

Tests should cover three things. A tree whose kid refers back to its parent yields no page and is not refused. A tree deep enough to pass the limits is refused. A document with many kid-less pages nodes prints each warning only as often as `WalkSays` allows, not once per node.